When focus moves to a view inside a host window, by a view asking for focus or by the tab focus walk, the host's native window should end up with the keyboard. That should hold even if another top-level window was active. The host should become the active window, and its widget should become the application's focus widget, so that keystrokes reach the view that now reports focus.

The existing fixture tests check the focus walk only in terms of the logical focus view, through focusView() and the event log. Nothing checks what Qt thinks, meaning whether QApplication::activeWindow() and QApplication::focusWidget() agree when another top-level window was active just before. If the host updates only its own focus view, the logical state says view "a" has focus while keys still go to the other window. So the focus-give path and the kFocusNext walk both need to activate the host's native window and give its widget Qt focus. The code for that is in the host and platform sources, and it still needs a look there to make sure both entry points go through one shared place instead of being patched twice.

The test creates a second TestHostWindow, shows and activates it, and waits with RunEventLoopUntil because activation is asynchronous. It then moves focus in one of two ways: a->changeFocus(kFocusGive), or window->changeFocus(kFocusNext). After that it asserts three things: the host widget is active, it is QApplication::focusWidget(), and focusView() is a. Between iterations I call window->changeFocus(kFocusGive) so the second pass starts from a clean state. The extra window is closed at the end.